The pen colour palette can't be used to change colours yet. Button 9 (and its image) should open the palette panel. Clicking any of the six pen swatches should step that swatch to the next colour in the cycle: black, blue, green, red, fuchsia, aqua, then back to black. The pens should take the new colours only when "Ok" is pressed.

The header already defines DefaultPenColors, and the colours in it are the cycle the swatches should step through. The form reads stored pen colours into the swatches and handles "Ok" and "Restore Pen". Nothing yet opens the panel or reacts to a swatch click. I'll put the cycle in a constexpr NextCycleColor beside the palette. I'm not indexing into DefaultPenColors, because its slot 0 is unused and black appears twice. A colour outside the cycle, for example one restored from storage that isn't in the list, returns itself, so the click leaves it unchanged and doesn't jump to an arbitrary colour.

On the form, a PickedColor member holds the colour being stepped. DoColor advances it. The swatch click handler copies the swatch's colour in, calls DoColor, and writes the result back to the swatch only, leaving State.PenColors alone until "Ok". All six swatches get a Guarded lambda. Tests should check that aqua wraps to black, that each step follows the cycle order, and that a colour outside the cycle is returned unchanged.